When a device that never held a project from this program is read back, its image arrives without the program's mark. The window needs to ask the user first and take that image only if they agree. Otherwise the current project should stay untouched.

Right now MessagePresenter has one question form, ask, with the buttons of the AnswerSave, AnswerDiscard and AnswerCancel slots. That fits closing with unsaved work. It does not fit "this read-back carries no mark, take it anyway?", which has only two answers. I'm adding a second form that shows the slot's text with a Take button and a Discard button. Discard is both the default and the escape button, so Enter, Escape or the close box all leave the project alone. It returns a plain bool. I extend the Answer enum with Take rather than writing a separate answerer type, so scripted runs and tests can drive both questions through the same setAnswerer hook. When an answerer is set, only Answer::Take counts as yes.

Other places need work too. The Msg table needs the question and the button text (ReadBackUnmarked, AnswerTake). The read-back path in the window must call the new question when the mark is missing. The test should loop over Discard and Take. It checks that exactly the ReadBackUnmarked slot is asked, that the screen text changes only on Take, that the session is not marked modified, that writeReadoutOnSave follows the answer, and that nothing else is shown.